The boolean results of BitmapImage's mutating and I/O calls, such as ChangeBitDepth, Resize, SaveToFile, LoadFromFile and the row codecs, are easy to drop silently. A failed save or resize then goes unnoticed. The compiler should flag every ignored result, and each place that ignores one on purpose should say so, so that builds stay warning-free.

These calls report failure only through their bool. In the file codec benchmark, BM_DecodeRows calls image.ChangeBitDepth(depth) and throws the answer away. BM_SaveFile and BM_LoadFile do the same with SaveToFile. Resize is already cast to void there. Once the header marks these methods [[nodiscard]], every such call site warns. I could wrap each one in a check, but in these benchmarks a check would add nothing. The depth comes from the benchmark's own range. The saved file is verified right afterwards by loading it back and comparing. So I cast the result to void. For the saves I add a comment saying the check is the reload, so the discard does not look careless.

Elsewhere the same attribute forces a choice at each site. Test helpers should EXPECT_TRUE. The shared scene builder can abort on failure, since there is no test framework to report through. The fuzz reference code and the Pallisk export keep explicit void casts. I still need to grep for any other caller. The build itself is the test: with warnings enabled, it should compile clean.